The initializer for the kFields array is laid out by hand, with aligned columns under the opening brace. It does not match what the project's formatter produces, so formatting checks flag it and the next formatter run makes noise. It should be laid out the way the formatter wants, with no change in meaning.

kFields is a constexpr std::array of nine Field entries. The comment above it says they are in the order a first start writes them. The initializer now starts on the same line as the declaration, and its continuation lines are indented to line up under the first element, three per line. That hand-aligned layout is probably not what the formatter emits. I plan to break after the opening brace and use a normal continuation indent, with five elements on the first line and four on the second, columns aligned as the formatter does it.

This is whitespace only. The element count, the order of the nine entries and the comment all stay the same, so nothing that depends on that order changes. I do not reorder or rename anything, because order matters here. No test is needed beyond the existing build and a formatter check on this file.